When a form that draws its own frame is dragged by its title quickly under a real window manager, it stutters back and forth. Our move loop asks X for a new position on every step, and the window manager answers each request in turn. By the time an answer to an earlier request arrives, we have often asked for a later position already, and the window jumps back to where it was a step before. A drag should move the window smoothly in one direction. The existing desktop test drags slowly enough that it never sees this.

The X11 backend's Mirror asks X to move and resize the window whenever the bounds differ from XRect, and then records the new bounds in XRect. HandleConfigure treats any reported geometry that differs from XRect as news: it overwrites XRect and goes on to update the core window. When several requests are in flight, a ConfigureNotify answering an older one does not equal the latest XRect. The window is therefore moved back. That produces a WM_MOVE going backwards, and the next step fights it again. ConfigureSerial remembers only the last request, so it cannot tell which older one an answer belongs to.

My plan is to keep a short per-window queue of requested rects with timestamps, oldest first, capped at 64. When a configure arrives, I look for it in the queue. If it matches an entry, that request and every older one are done, and the event is ours, so I drop it. If nothing matches, the window manager has placed the window on its own, either in response to the oldest request or unprompted. I drop the oldest entry and fall through to the existing handling. Entries older than a second are discarded first, so a window manager that silently ignores a request cannot make us swallow real placements forever. Comparing only against XRect, or ignoring all configures during a move loop, would lose genuine window-manager adjustments. The queue keeps those.

The test has to actually produce overlapping requests. Drag currently sleeps a fixed 20ms between motion steps. I'm giving it a StepUs parameter that defaults to that value, and the title drag will use 12 steps with no pause. The test keeps the existing final-position and enter/exit checks. It also asserts that the x coordinates in the logged WM_MOVE messages never decrease, which is exactly the "dragged back a step" symptom.